Test scripts can only drive the camera through raw touches, hardware keys, tilts and quick actions. They cannot pick a film, set exposure compensation, set the zoom, or press the camera's keyboard shortcuts. We want scripts to reach these controls directly, so that automated runs can cover them reliably.

Today the script target interface offers only view lookup, idle checks and the "takephoto"/"takeselfie" quick actions. A script that wants a particular film or zoom has to fake pinches and taps at screen coordinates, which is brittle. I'll add four virtual hooks to ScriptTarget: pressCameraKey, chooseFilm, setExposureSteps and setZoom. They get default bodies instead of pure virtuals, so a target without a camera keeps compiling and simply ignores them. The default chooseFilm returns a refusal string rather than failing silently, so a film command against such a target reports why.

CameraScriptTarget overrides the hooks and forwards to the view controller through the same handlers the touch controls use, so the behaviour matches a real user. For that, hxViewController gets keyCommand, selectFilm, filmCount, zoomTo and setExposureSteps. Its pinch clamping moves into a setZoom that also turns NaN into 1. The script parser and runner need matching commands. Tests should cover an out-of-range film, which must finish with a reason, and a zoom above the camera's maximum, which must be clamped the way a pinch is.